Loading a module reads its whole file into memory every time, and today that read goes through it byte by byte. Modules are megabytes, so every load pays for it. The file should be read in a single pass. Failures must still come back as a clear "cannot read" error naming the path.

ReadWholeFile builds its vector from a pair of istreambuf_iterator<char>. That walks the stream one character at a time and lets the vector grow as it goes. The host calls this on every module load, and modules run to megabytes, so I want to get the length up front and do one read into a buffer of that size. I'll use seekg to the end, tellg, then seek back to the beginning. A negative length or a failed stream means the file can't be read. A short read also has to throw ResourceError("cannot read " + path).

Those new throws happen inside the existing try block. Its catch for std::exception would otherwise wrap my own ResourceError again and add a second "cannot read" plus what() to the message. So I need to catch ResourceError first and rethrow it untouched. Errors from the vector allocation still land in the std::exception handler, which keeps the path in the message. An empty file should give a length of zero and an empty vector. Tests should check that a whole module comes back byte for byte the same, and probably that an empty file gives an empty result.